The render tool that draws the program's dialogs to PNG files for review can show the questions asked before unsaved work, a partial read or a replacement is thrown away. It cannot show the new question that Import from spreadsheet asks before a sheet's cards join the register. Reviewers and translators have no way to see how that question looks and wraps in each language. The tool should draw that question too, filled from a realistic sample sheet, and its usage line should name the new choice so people can find it.

Today the render tool takes --question unsaved|partial|replace. A generic branch handles those and draws the matching message box with example figures. It arms DrawTheNextBox with the output path and a flag, shows the box over the window, and returns 0 or 1 depending on whether the PNG was written. The import question fits the same pattern, but its text is built differently. It states a file name plus counts of cards, apartments and numbers to dial, and it carries its own caption, SpreadsheetImportCaption. It also has Yes/No buttons with No as the default. So it gets its own branch before the generic one, matched with strcmp on "import", and the generic branch stays as it is.

I don't want to hard-code the counts. Instead I'll build a small CSV in memory and read it with korv::ReadCardSpreadsheet. I then pass korv::CountSpreadsheet of the result to SpreadsheetQuestionText, the same function the real command uses to build its question. This way the drawing shows exactly the wording and arithmetic users will see, and it changes if the counting rules change.

The sample should exercise the awkward cases. It has a UTF-8 BOM, CRLF line endings, and a header row with the six columns strefa;lokal;karta;b1;opis;wybierany numer. One row has no dial number. One description is quoted and contains a semicolon. Two have Polish diacritics. The last row has a dial number but no card. All of this is meant to prove that the parser and the counts survive realistic input from a spreadsheet program. The file path is an invented home-directory CSV, so the question shows a long-ish name.

Beyond this branch, I need to include commands/spreadsheet_texts.h and files/card_spreadsheet.h. The header comment and the usage string must also list import. The usage string is split across literals, so the "|import]" has to stay joined to the preceding literal without a stray space. Nothing here is a test as such. The checks worth running are that the branch exits 0 with a written PNG in both languages. The dialog should also show the caption and non-zero card, apartment and dial-number counts. Getting the exact counts right probably belongs in tests of CountSpreadsheet itself, not in this tool.